A close requested while a stage is being set up should leave nothing from that stage placed: no blocks, no characters, no items. Today the tests check each kind in isolation, as if set-up checked for a close separately before each kind, and the item case even clears the hero's placement to work. The tests should pin down the "nothing at all" outcome on one full stage.

Right now three tests in SetStageStopPoints each load one kind of content: 300 blocks, 100 characters or 100 items. Each calls SetStage(true) and expects bStopped, nPassed of 1 and an empty map, character list or item list. The item test clears h.Stage().m_vCharaPlace because otherwise a character placement would come before the items. That workaround ties the test to the order of placement inside set-up, which is not the behaviour I care about. Set-up should probably answer a close once, before anything is placed, so a close leaves the stage empty of all three kinds together.

I'll merge them into one test on a large stage with all three loaded at once and the hero placement left in place. It expects bStopped, nPassed of 1, no blocks on the map, an empty lstChara and an empty lstItem. Leaving m_vCharaPlace alone is the point: the result must not depend on which kind would have come first. I still need to confirm that SetStage checks for the close once, before any placement, so that passing one stop point means nothing has been placed.